The saver's world draws on a display that is global state: one primary surface and one fixed width and height, shared by the whole program. Hosts, tests and tools cannot own or pass their own display. Each run should draw on the display its host opened, and that display should outlive the run.

Right now buildSaverWorld takes only the record, the seed and an error string. It builds the world without being told what to draw on. The overlay code reads primarySurface and displayHeight as globals, and the backends do the same: flipDisplay, and createSurface taking its pixel format from the primary. That ties every run to one implicit display and makes it hard for a host, a test or a headless tool to open its own.

I'll make the display a parameter. buildSaverWorld takes a Display& from the host and records a pointer in the saver module. It passes the display to setUpWorld, which probably stores it on the World. endSaverRun clears the pointer so no stale reference is left behind. The header comment must say the display is the host's and outlives the run, because the world only borrows it.

A tempting alternative is to keep the globals and just reset them. I'm not doing that, because the point is separate displays per host, test and tool. Callers such as runOnDisplay have to open a local Display first and pass it in.

A test should pin down two things. After building on a given display, the overlay text lands relative to that display's height. After the run ends, the module no longer points at the display.